Reading a query through ODBC gives no row count ahead of time, so anything that wants to show progress or size its output before the rows arrive has nothing to go on. The ODBC source should support a counted run: count the query's rows first, then stream them, with the count and the rows taken from the same view of the data so they agree even while other sessions write. Servers that cannot hold one snapshot across statements, and queries that cannot be counted, should still be read, just without a count.

Today OdbcStream is a plain RowStream. start() connects, asks the server for its SQL_DBMS_NAME, puts the session into read-only mode from kReadOnlySessions, turns autocommit off, and runs the query directly. Nothing reports how many rows will come, and OdbcQuery only offers run(). Since another source interface apparently has a CountedRowStream with count() and a runCounted() on RowSource, the ODBC source should provide both.

The simple plan is to run SELECT COUNT(*) over the query and then run the query. That only works if both statements see the same data. Under the default isolation of PostgreSQL, which is READ COMMITTED, a commit between the two statements makes them disagree. So the session has to read one snapshot for the whole transaction. I am folding REPEATABLE READ into the existing read-only statements for PostgreSQL, MariaDB and MySQL, because a session characteristic applies to every later transaction. For the start of the snapshot I am adding a table, kSnapshotStarts. MySQL and MariaDB take their snapshot at the first read unless told otherwise, so there I issue START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. PostgreSQL's implicit BEGIN under REPEATABLE READ already fixes the snapshot at the first statement. SQLite holds its read lock until the transaction ends. Both of those get an empty statement. Any server not in the table gets no count, because a count I cannot trust is worse than none.

countRows() runs after autocommit is turned off and before the main statement is allocated, so both share the transaction that the destructor later rolls back. Before wrapping, I strip trailing semicolons and whitespace, since "SELECT 1;" cannot sit inside parentheses. I put newlines around the inner SQL so that a trailing "-- comment" does not swallow the closing parenthesis. The derived table gets an alias ("AS counted") because MySQL and PostgreSQL require one. The count comes back as text through runOwn's firstValue, and I parse it with from_chars. Anything that is not a clean non-negative integer leaves count_ at -1.

Failure needs care. A SHOW statement, or a faulty query, cannot stand inside FROM. That should not fail the run: the query's own error should surface when it executes normally. But after a failed statement, PostgreSQL aborts the transaction, so I roll back whenever counting fails. The next statement then starts a fresh transaction and reads uncounted. Only when the rollback also fails is the connection truly broken, and then I return the count's error. I am also adding an optional `counted` parameter to start() so run() keeps its behaviour. runCounted() builds the stream directly rather than through startStream, so it can return a CountedRowStream.

One edge case: the rollback also runs when the count succeeded but did not parse. That throws away the MySQL snapshot start, and the rows are then read in a new transaction. This is fine because the count is already -1. Another: a query that ends in a block comment or has several statements still reaches the count. It probably fails there and falls back to uncounted.

Tests should check that a counted run on SQLite, and ideally on PostgreSQL or MySQL, reports a count equal to the number of rows read, including with a trailing semicolon and a trailing line comment. A statement that cannot be wrapped should still stream its rows with count() at -1, and a faulty query should report its own error rather than the count's. A concurrent insert between the count and the reads should not change what is read. A server not in the table should give -1.